Hashing the data section unescapes every matching string member in full and keeps all of them in memory before any hashing starts. With very long string values this doubles memory use. Long strings should be readable in bounded pieces that join to exactly the same text as the whole-string read, so the digest does not need the full copies.

Today JsonDoc::unescape builds one std::string sized to the whole escaped input. dataDigest collects every matching member's m.str() into a vector and only then sorts and hashes, so each long value sits in memory a second time. I want a piece-wise variant that flushes the buffer once it reaches about a megabyte. unescape stays as a thin wrapper that joins the pieces, so the two paths cannot drift apart. The flush check sits at the top of the loop, before the next character is read, so it only falls between two characters and never inside an escape such as a \uXXXX pair. A string with no escapes can be handed to the sink straight from the source text. dataDigest then keeps the nodes, sorts them by key, and feeds the pieces into the hash.

The test should build strings whose leading run lands just below, at and just above the piece size. The escapes, including a surrogate pair, should then straddle the boundary. It should check that there are at least two pieces and that the joined text matches str() and the parseJson result.